The app resolves "Consolas" to a bundled monospace, currently DejaVu Sans Mono in four faces. We want Agave as that monospace instead, shipped in only a regular and a bold face. The font tests have to match so they still catch duplicate registrations and wrong fallbacks.

Right now the Qss tests expect `registerAppFonts()` to register four application fonts, even after a thousand `Qss` constructions. The next free `QFontDatabase` id must be 4, which proves nothing else was registered. Both `QFont("Consolas", 10)` and a bold italic lowercase "consolas" must resolve to "DejaVu Sans Mono", fixed pitch, with matching bold and italic. When the bundled family becomes Agave with only regular and bold files, the registration count and the next id both become 2. The family check becomes "Agave".

The bold italic probe has to go. With no italic face shipped, any italic would only be synthesized, and asserting on it would test the platform more than our fonts. So the second probe becomes bold only. The italic comparison stays in place and still holds for both probes. The registration code and the list of font files probably need updating to match, and I still need to check that.